The rule for how long a Modbus RTU request is, based on its function code and, for the write-multiple and read/write-multiple requests, a byte count inside the frame, exists only inside the frame reassembler's RTU evaluation. Other code that needs to know when an RTU request is complete, probably the serial-line side, cannot ask for it without copying the rule. The rule should be available in one shared place next to the other frame checks. The reassembler should behave exactly as it does today, and the protocol notes should point to that one definition instead of repeating it.

Today `evaluateRtu` works out the expected length with its own switch on `buffer[1]`. It returns while fewer than 2 bytes are held. Function codes 1–6 give 8 bytes and 7 gives 4. Codes 15 and 16 give 9 plus `buffer[6]`, once 7 bytes are held. Code 22 gives 10. Code 23 gives 13 plus `buffer[10]`, once 11 bytes are held. For any other code, the frame is whatever has arrived. A frame shorter than `RTU_MIN_FRAME_LENGTH` is then INVALID, and any length above `RTU_MAX_FRAME_LENGTH` is also INVALID. None of this can be reached from outside the class, so a second caller would have to duplicate the table and let it drift.

I'll move the table into a free function beside the CRC and hex helpers in FrameChecks and give it named constants for the offsets and overheads. It has to tell three results apart: "not enough bytes yet", a known length, and "this code has no fixed length". So it returns an int: 0 for not-yet and a negative `RTU_LENGTH_UNKNOWN` for unknown codes. 0 is free to use because no real request has length zero. I prefer this to returning a struct or a flag plus an out parameter, because it keeps the call site in `evaluateRtu` short. The reassembler keeps its own rule for unknown codes, the minimum-length check and the size cap, because other callers may handle those frames differently. For example, a serial line can end a frame by silence. FrameChecks.cpp will need to include MbusProtocol.h for the function-code constants, and the framing comment will refer to the function instead of listing the lengths again.

I must keep the boundaries identical: `count <= 6` must match the old `heldCount < 7`, and `count <= 10` must match `heldCount < 11`. Tests should cover each function code and the exact counts where 0 turns into a length. They should also cover byte count 0 and 255 for codes 15/16/23, an unknown code, and counts below 2. Finally, they should check that the reassembler's INCOMPLETE, INVALID and complete results are unchanged for the same inputs.